The quick line tests that let the name-index scan skip lines come back to callers as a bare list. Each caller has to know two conventions. A zero-mask entry means "any line". An empty list handed to the reader means "skip nothing". So a request that names nothing cannot be told apart from one that takes every line. A "*.*" among several names also still carries the other names' tests. I want one object that gathers the tests for all requested names and answers plainly whether it accepts every line, no line, or a given line. That keeps the scan from ever dropping a line the matching rule would select.

Right now `line_tests(CapitalName)` is public and returns a `std::vector<LineTest>`. A pattern with no literal characters, such as "*.*", "*", "?" or "?.*", comes back as a single test with zero masks, which lets every line through. The tests and the fuzzer each write their own "passes any" loop over `line_passes`. For a request of several names they concatenate the vectors and hand the result to `NameIndexReader::set_line_filter`. So knowing whether anything is filtered at all means reading the vector's contents.

The trouble is that "every line" and "no line" are conventions and not states. An empty vector given to the reader filters nothing. That is the opposite of what an empty request means, since no name was added and so nothing can be selected. And once one requested name is a bare wildcard, the tests of the other names are dead weight that the reader still runs. Code that decides what to do with a request, probably the decision logic being tested alongside, wants to ask the filter directly whether to read at all.

I'll add a small `LineFilter` class in the match header. It has `add(CapitalName)`, `passes(line)` and `install(reader)`, and two queries, `accepts_every_line()` and `accepts_no_line()`. `line_tests` moves into the anonymous namespace, and I change its contract so that an empty list means "may select any name". In the branch for a base with wildcards, when the literal start of the base and the required name end are both empty, it returns `{}` instead of a zero-mask test. `add` turns an empty result into the `every_line_` state, clears the stored tests, and ignores any later names, so a wildcard cannot be narrowed by its neighbours. I could keep the vector and add free helpers instead. But then the conventions would still live in every caller, and an empty vector would still mean two things.

Edge cases need care. "" and "." must not count as every-line. They do not reach the wildcard branch, so they keep their own tests. A filter with nothing added has no tests and no every-line flag, so `passes` returns false for it. `install` cannot express "no line" to the reader, because an empty list there skips nothing. So it passes an empty vector in the every-line case, and otherwise the stored tests. Honouring an empty filter is up to the caller, who should not read at all. I'll say that in a comment, and the caller side still needs a look to make sure it checks `accepts_no_line()` before scanning.

Other callers have to follow. The fuzzer's `reader_passes` takes a filter instead of a vector, and its "passes any" loop becomes `filter.passes`. Its header comment should name `LineFilter::passes()`. The unit tests drop `passes_any` for a `filter_for(requested)` helper, and the reader tests build one filter across three names and call `install`.

A test should pin down the three states. For each of "*.*", "*", "?" and "?.*", adding "README.TXT" afterwards still leaves `accepts_every_line()` true, and any line passes. "*.ZIP", "A*", "README.TXT", "" and "." are not every-line. A default filter accepts no line and passes nothing, while a filter holding "*.*" is not the no-line case. The existing property tests stay as they are: every matching table row passes, random pairs never lose a match, and the reader keeps every selected line. They guard the soundness the new wrapper must not break.